The notification list of the distribution manager gets slower as more items and receivers subscribe. Serving an answer or dropping a receiver should cost the same however many others subscribe. To do that, the list needs the same read key the job queue already computes. Today that key is a static member of the job class.

Today the job queue indexes reads by CAmpQryCmdJobDm::ReadKey, a static member hashing drive address, code and sub-commands so that messages IsIdenticalRead treats as the same read share a key. IndexRead stores it in m_readKey, and FindIdenticalRead looks it up in m_readIndex with equal_range. The notification list wants to index its items by that same key, but the function lives inside the job class. It only takes a CCompoundAmpMsg and has nothing to do with a job. So I am moving it out as a free function, ReadKeyOf, declared after the class with its comment kept. I am not copying the hash, because a second copy could drift from IsIdenticalRead.

In this queue only the call sites change: IndexRead and FindIdenticalRead call ReadKeyOf, and the hashing itself is untouched. Any other callers of the old static name probably need updating too. That still needs a look across the project. Tests should pin down that identical reads still collapse onto one earlier job, ordered by m_order. They should also check that a query with non-zero m_width still gets no match.